When `compute_fk` is called with `update_robot_state` set and one of the requested frame names is unknown, it throws `std::out_of_range` as expected, but only after it has already overwritten the robot's stored kinematic data with the new configuration. A caller who catches the error is left with a robot whose frame poses no longer match what it held before. A rejected call should leave the robot's state exactly as it was, matching how a bad configuration size is already handled. Separately, the error for a frame missing from a data buffer should not claim the frame is absent from the model.

Today `compute_fk`, when asked to update the robot state, fetches the robot's data with `require_data` and runs `frames_forward_kinematics` on it. Only then does it call `get_frame_pose`, which looks up each name with `get_frame_id` and throws on an unknown one. The name check therefore comes after the write. A call with a valid `qpos` and a list such as `{"ee", "nowhere"}` changes the stored poses and then fails. The scratch path has the same ordering, but there it harms nothing because the scratch `Data` is thrown away.

The fix is to resolve every name to a frame id against the model before any kinematics run, and to build the result from those ids. I want one small helper that turns names into ids and throws the existing "not found in the robot model" error. A second helper reads poses out of a given `Data` by id. Both `compute_fk` paths and the public three-argument `get_frame_pose` can then share them, so the lookup logic lives in one place. I considered calling `get_frame_pose` once before the kinematics just to validate the names, but that reads stale poses for no purpose and does the lookup twice. I keep `require_data` ahead of `require_model`, so a robot without data still fails the same way it does now.

The old loop folded two conditions into one message: an id beyond `nframes()`, and an id beyond `data.oMf.size()`. I split them. The second case now says the frame is not in the data buffer, because a buffer built for a different model is a different mistake from a misspelled name. That buffer check still runs after the kinematics in the update path. For the robot's own data, built from the same model, `oMf` should probably always be large enough, but that is worth confirming. Configuration size is still left to `frames_forward_kinematics`, which already rejects a wrong size without touching the buffer, as the existing test shows.

The test should call `compute_fk` with `update_robot_state` true, a changed `qpos`, and one bad name. It should expect `std::out_of_range`, then assert that `get_frame_pose(*robot, {"ee"})` still equals the earlier poses. The existing `false`-path and bad-size assertions should stay as they are. The collision check is getting the same treatment, validating input before it changes any margins, so the two should end up consistent.